A benchmark defines its own private backend that discards every draw call, so it can time only our side of rendering. Other benchmarks and tests that want the same do-nothing backend have to copy it. It should be shared from the common graphics test-support header.

Today the particle benchmark holds a file-local class in an anonymous namespace. It overrides every RenderBackend method with a no-op: Open returns true, Present and ReadPixels return false, and Submit and Clear do nothing. The shared recording header, which already holds RecordingBackend and InstallRecordingBackend, is the natural home. Tests that record output and benchmarks that must not pay for recording would then draw from one place. I'll move the class there, inside the platform namespace beside RecordingBackend. That lets the types drop their platform:: qualifiers.

The benchmark then includes the recording header and pulls the class in with a using declaration, so its own code stays as it is. This is a move, not a redesign: I keep the exact return values, because callers may check that Open succeeded. A benchmark or test that builds against the shared header and installs the backend is enough to pin this down.